In leak-checking builds the reader process misbehaves at exit. Once confined, it cannot start the leak checker's tracer, so its exit status no longer reflects what it did, both when serving and under `--check-confinement`. The reader should always exit with its own status and with all buffered output written, whatever the build.

Right now `main` returns the result of `tessaly::serve()`, and for `--check-confinement` it returns the result of `checkConfinement()`. A normal return from `main` runs the full exit path, and in a leak-checking build that includes the checker's exit-time scan, which needs a tracer. The reader is confined at that point: `checkConfinement` shows that socket and write calls are refused. So the tracer probably cannot start, and the exit status comes from the checker's failure rather than from the reader. I want the confined reader to leave through a small `[[noreturn]] leave(int)` that calls `std::fflush(nullptr)` and then `::_exit(status)`. That skips the exit-time machinery but keeps anything buffered in stdio. I prefer this to loosening the confinement so a tracer can run, or to switching the checker off per build, because either would weaken or complicate a confinement that is working as intended.

The early `return 2` paths for bad arguments or a terminal on input stay as plain returns, since they happen before `confineReader` runs. Skipping static destructors is a trade-off I still need to check: I should confirm nothing in `serve` depends on them to finish its output. A test should run the reader with `--check-confinement` in a leak-checking build and expect status 0. It should also check that the status returned by `serve` reaches the parent unchanged.